Under window managers such as metacity, a moved window is never seen to arrive on the target monitor. The manager's frame window carries invisible borders 23 to 29 pixels wide, and today only the client's own shadow is discounted. Moves should settle correctly whatever invisible margin surrounds the visible window.

Right now the move tracker subtracts only the client's GTK shadow from the frame's ConfigureNotify geometry to get what is seen. The window reader gives it only `shadow`, and it computes `visibleFrame` from the client window plus `_NET_FRAME_EXTENTS` and the shadow. The frame window that metacity reparents into is larger than that visible frame because of the invisible borders. So the tracker's "seen" rect is too big, and the on-monitor check probably fails. I will not guess the border widths per manager. Instead I will measure the gap directly: `read` also takes the root's child frame and fetches its geometry in the same round trip. The new field `hidden` is outer minus `visibleFrame` on each edge. When there is no separate frame, outer is the client window with its border added.

The subtraction lives in a ScreenLayout helper, `margins`. It returns nothing when inner pokes out of outer on any edge, and in that case I fall back to `shadow`. Callers of `read` must now pass the frame. Callers of `track` need to pass `hidden` rather than `shadow`, so I rename the tracker's field to match. The frame geometry request is skipped when the frame is the window itself. A test should pin down metacity's case, 26/26/23/29 from a 652×489 outer around 600×437. It should also pin down that a negative left edge gives no result.